When a window opened through the window opener opens another window through the same opener while it is still being built, the opener misbehaves. One real case is the preset manager showing an error window for a damaged stored bank list. The outer request is served twice and is deleted while its own serving pass is still running. The nested window should open at once. The outer window should open exactly once. Both requests should leave the queue, and any unrelated request already waiting there should stay untouched. Windows that report errors during initialisation depend on this.

The opener can serve a request directly inside `enqueue` when no timer is running. The existing `ServedInsideEnqueueWithoutTimer` test covers the simple case. Suppose a window's `init` calls `enqueue` on the same opener during that serving. The nested call probably starts its own pass over `requests` while the outer request is still queued and half served. That pass can pick up the outer request and serve it again, then remove it. When control returns to the outer pass, it works on, and deletes, a request that is already gone. I still need to confirm the exact path in the opener's serving loop, but that pattern fits the symptom.

The fix belongs in the opener: it has to tolerate re-entry. A request that is being served must not be visible to a nested pass as something still to serve, and only the pass that owns it may remove it. Another option is to always defer nested requests to the timer. I reject that, because the wanted behaviour is that the nested window opens at once, and the error window is expected over the manager as it comes up. Whatever guard I choose must not stall later requests or leave a stale flag behind if the build fails.

To reproduce this without the full editor, I want a small test object. It is registered as `test:nesting-window`. On `init` it looks up `ui.window-opener` and enqueues a `core:object` named `inner`, with the window overridden to `ui.w-inner`, through the opener view named by its own `opener` attribute. If no opener is found, it quietly does nothing. The tag also has to go into the set of templates that build their own tag, or the opener cannot create it.

The test first queues a waiting `test:recorder` request, then enqueues the nesting window as `outer` with window `ui.w-outer`. It should pin down several things. The `enqueue` call returns no error. Both `.outer` and `.inner` exist under the view. The journal holds exactly two `popup-created` lines, inner first and then outer, so the outer appears only once and after its nested child. Exactly one request remains, and its `childName` is `waiting`. A double serve would show up as a third journal line or a wrong count, and a use-after-delete would likely crash under sanitizers.